In the password check window, key handling depends on filters attached one by one to whatever child widgets exist when the window is built. Keys should reach the window's key handler first from anywhere inside it, and this should work the same way as in the other windows.

Today the Tchkidoupass constructor walks findChildren<QWidget*>() once and installs itself as an event filter on each child. Its eventFilter override then passes every KeyPress on a widget to FormKeyDown and swallows the event when that returns true. The weakness is that only children present at that moment are covered, and each window has grown its own variant of this. TOption, TEditing, Tdefault, TAllEdit and TMainForm each use per-child filters, an application-wide filter, or a keyPressEvent fallback. A single shared key-preview helper bound to the window replaces all of them, and this form adopts it for QEvent::KeyPress.

The callback only needs the event, so the target widget argument goes unused. With eventFilter gone, its declaration in the header probably has to go as well, which I still need to check. A test should press keys in edit1_, edit2_ and edit3_ and confirm that FormKeyDown sees them first. Keys it handles must not reach the edit, and other keys must still be typed normally.